When the user opens the video export dialog and closes it with Escape without exporting, the dialog should go away for good rather than linger hidden. Clicking the export button again should open one fresh dialog, never a second or stale one. Repeated open-and-cancel cycles must not pile up dialogs or raise warning boxes.

The controller's video_export opens a PopupExport. The existing tests cover an export that runs to its end: after doExport the dialog deletes itself, and a raw failure comes out as a warning box. They don't cover the user rejecting the dialog. Probably the rejection path only hides the dialog, so it stays alive, and a second click could either reuse a hidden dialog or add another one to the open ones. I need to look at how the controller tracks its dialog and how the dialog's reject path finishes. I'd rather have a rejected dialog delete itself, the same way a finished export does, than keep a hidden one around to reuse, because then the controller's handle just goes null and the next click builds a fresh dialog.

The test sets a timestamp on the canvas and then runs two rounds. Each round calls video_export, checks that exactly one dialog is open and visible, and sends Escape. It then waits until the QPointer goes null and checks that open_dialogs is empty. Running the loop twice catches a dangling or duplicated dialog on the second click. At the end, ui->boxes must be empty, because cancelling is not a failure.